Recovery of cut-short design placements trusts the journal's lock. Locks do not reach across computers, and on some shares not even across mounts, so a listing elsewhere can "recover" a placement that is still running and remove or rename its files. It can also delete a file that now sits under a name the journal mentions but is not the placement's own. Deleting or renaming a design together with its information file is not journaled either, so an interruption can split the pair. Problems that recovery had to leave in place are never reported. Listings must only touch placements that are truly over, and only the files those placements made or kept. Deletes and renames must survive interruption the way placements do. What recovery leaves behind must be reported to the operator.

Today RecoverPlacements undoes any placement whose new files were not both whole and finishes the others. It skips only a placement whose journal is locked by its writer. It returns nothing. The journal records the names written, the fresh names, the kept files with their hidden names, and the whole mark. That is enough to put files back. It is not enough to know who is writing or whether a name still holds the placement's file. On a share seen from two computers, or from two mounts where locks are not seen, the lock test says "over" while the writer is still busy. The listing then takes the journal away and rolls back files under a live writer.

A longer lock timeout cannot fix this, because the lock simply does not exist from the listing's point of view. So the journal has to say who writes it: host name and machine id, boot id, pid, and the process start time in clock ticks since boot. On the same computer, with a matching boot id, a listing can check whether that process is still alive. It compares the start time so that a reused pid is not mistaken for the writer. When the writer cannot be checked, recovery treats the placement as over only after its journal has stayed unchanged for a quiet period. That covers another computer and a format-1 journal from an older build that has no writer record. I make the quiet period and the "locks unseen" and "own computer" assumptions a test seam. The five-minute default is too long for a test to wait out.

The second gap is removing or restoring a name blindly. The journal should record each file's identity: device, inode, size and mtime in nanoseconds. Recovery then acts only on a name that still holds that exact file. For a written name, the record made before writing holds what was there, or "-" for nothing, and the done record holds the new file. Recovery leaves any other file alone. Some things recovery cannot fix: a kept file that cannot take its name back, or a journal it cannot read. These come back as operator texts, so RecoverPlacements returns a vector of strings, and its callers need updating to show them. If a listing has taken a placement's journal, the placement's own Write must stop touching files. It returns ECANCELED and leaves the rest to that listing.

Delete and rename in the library currently remove or rename the design and then the companion file, with an ad-hoc undo lambda in rename. I would rather give them the same journal through a ChangeDesign entry point. The step callback keeps the existing "touch" and refusal behaviour, and a refusal still maps to NotAnswering. A rename journals its old name in a `from` field, so the name check still works when the journal names files of two names. PlacementJournalNamesOwn states that rule once: the journal may name only the designs and information files of its own base name, in any case, their kept names, and those of a rename's old name. Recovery should not trust a journal that names someone else's files.

The parser gets stricter. A record that is not fully there counts as no journal, the same as a partial whole mark. Older journals parse as format 1 with no writer and no identities.

For tests, the fuzz target should require the following. Every identity index points into kept or written. A done written id is never "-". A format-1 journal carries no writer, `from` or ids. `from` has no dot or slash. PlacementJournalNamesOwn must never fault on any name. The process tests need a placement paused mid-way, so I pull the fork-and-wait code into a StartPausedPlacement/ResumePlacement helper. With locks unseen or another computer set in the seam, they should show two things. A listing leaves a running placement alone until its quiet period has passed. The resumed placement gets ECANCELED after its journal was taken.